There is no way today to return every device on the network to its factory settings in one step. Each device has to be handled on its own. Users want a single action that resets them all, with a progress indication while the devices restart and a refreshed main window afterwards.

The network class already exposes slots for join, release and global-parameter updates. It keeps a timings struct for setup waits such as setupEchoWaitMs and setupLongWaitMs. There is no slot for resetting the whole network. I'll add a public slot so the main window can connect a menu action to it. Rather than walk the device table and reset each card, I'll send one RESET_TO_FACTORY command to destination 0xFFFF on the broadcast address. Devices that the table doesn't know about are then reset too. Nobody needs to confirm the result, because the devices are going away anyway.

The waits go into the timings struct as factoryResetHalfwayMs and factoryResetHideMs, not hardcoded, so they can be tuned like the setup waits. The progress dialog shows at 0, moves to 50 after the first wait, and is then hidden, and ResetMainWindow clears stale state. A test should check that one broadcast frame goes out with the reset code and destination 0xFFFF. It should also check the order of the progress signals and that ResetMainWindow is emitted last.